Exporting a picture from the command line still needs the whole main window with its widgets built and set up, even though nothing is shown. The exporter reads everything it draws from the live screen widget. Exporting should work from the figure's state alone: the settings, the orientation and the view options. That way a headless run does not depend on widgets. The exported and printed pictures must look exactly as they do now, including the reading aid and its legend.

Today `PictureExporter::image`, `save` and `parameterLines` take the screen widget itself. The reading-aid tests pass `*screen` or `*f.control<ScreenArea>("picBildschirm")`, and the command line builds a `MainWindow` only to find that widget and switch view options on it. I want the exporter to work from a plain description of the picture instead. The command line can then fill that description from a `HeadlessWindow`, setting `readingAid`, `values`, `graticule` and `yUp` on a `ScreenPicture` directly. Printing moves out of the exporter to `PagePrinter::print`, which takes the same description.

The widget still has to feed the same exporter, so I give it an accessor, `picture()`. It probably returns the description the widget draws from. The tests then pass `screen->picture()` where they passed the widget. I prefer this to keeping widget overloads next to the new ones. Two entry points could drift apart. The tests would then check the widget path while the command line takes the other. Having the GUI go through `picture()` makes the exported copy and the headless export come from the same data.

In this file nothing else changes. `marksTheTouchPointsOnTheScreenAndInTheCopy` still expects marks in a 441-pixel copy while the aid is on and none once `setReadingAid(false)`. That pins down that `picture()` reflects the view option at the moment it is called, not a stale snapshot. `growsWithThePicture` still checks the legend across sizes. `legendNeverOverTheFigure` still expects the copy to be taller than wide, with marks below the square, when the legend is not on screen. The other test files need the same call-site edit, and the print tests switch to `PagePrinter`.